The GL frame tests repeat the same setup in almost every case. Each test builds a render state and sets the primitive to triangles and the camera to 1 by hand. Many tests also cast the render device to the GL device inline, sometimes in the middle of an assertion. This noise hides what each test actually varies: blend, filter, texturing or wrap. It also makes new tests easy to get subtly wrong. The tests should read as "the usual triangle state, plus these differences", reach the GL device in one short way, and keep behaving exactly as they do now.

Almost every test in GlFrameTest starts the same way. It default-constructs a KS_RENDER_STATE and assigns `primitive = KS_RENDER_STATE::kTRIANGLES` and `camera = 1`. Only then does it set what the test is about, such as blend, a filter, textured, wrapU or additive. Tests that look at the device itself also write `static_cast<host::GlDevice*>(mRender->fGetDevice())`. Most put it into a local `device`, but the opaque-and-translucent test writes the cast inline inside an ASSERT_TRUE around fReadBackBuffer. Neither pattern carries any meaning for the test. They are scaffolding repeated about a dozen times.

I want two small members on the fixture. The first is a const accessor that returns the device already cast to host::GlDevice*. The second is a static function that returns a KS_RENDER_STATE with only the triangle primitive and camera 1 set. Each test then begins with `KS_RENDER_STATE s = ` that function and keeps only the lines that say what is special about it. The existing `device` locals stay, but they are initialised from the accessor, so the bodies that use them do not change.

One option is a fixture member state that SetUp fills in. I prefer a function that returns a fresh value each time. Several tests copy `s` into variants, such as `flat` with textured cleared or `additive` with additive set, and a few capture `s` by reference in lambdas. A per-call value keeps each test's state local. Putting triangles and camera into KS_RENDER_STATE's default constructor is another option, but that would change every other caller in the project, which is well beyond tidying tests. The helper is static because it needs nothing from the fixture. The accessor is const because it only reads mRender.

The result must stay identical. Today each test sets the same fields on a default-constructed state, only in a different order. Assignment order does not matter for a plain bitfield-style struct, so the state each draw sees should be the same. I need to check that no test depended on something else, for example one that sets camera to another value after the shared lines. In every test I am touching, the only fields set are the two shared ones plus the test's own. PresentedFramesDoNotPileUpInTheDriver and the animation and exposed-window tests keep their flags exactly as before. The GlDamageTest cases use no fixture and stay as they are.

Alongside this, the GL device source is being tidied the same way. The rectangle-overlap lambda inside fAddDamageCut becomes a file-level fMeet with a default gap of 0, and its callers drop the explicit 0. fPerPrimitive moves to the top of the anonymous namespace, replacing a forward declaration further down. Packet gains small helpers for stride, corners, whether it is indexed, and primitive count. None of that changes what the tests check, but it supports the same goal of naming a repeated idiom once.

No new test is needed. The check is that the whole GlFrameTest suite still passes unchanged after the refactor. That covers pixel reads after wrapped and point-filtered draws, anisotropy choice, skipped identical frames, damage rectangles, and page release for large textures. If any of these shift, some test was relying on a field I assumed to be default.